When a generated page cannot be written, for example because the disk is full, the spider run still goes on through the rest of the list. It only records the failed paths. It should stop at the first failure and report why, so the user does not wait through an hour of pages that are never saved. Saves the user asks for should also be flushed to disk.

In the command-line runner, `Session::writeFile` calls `saveTextFile(full, text)` with only the path and text. On failure it builds its own "could not be saved" message. `runSpider` decides whether everything was written by checking `f.failedFiles.isEmpty()`. The page writers append every failing path to that list and keep going, so a full disk costs the rest of the run. Now the page writers stop the run at the first failure through `mnuStopAll_Click` and record one message in `f.pageFailure`. `runSpider` therefore has to test `pageFailure` instead.

`saveTextFile` now takes the platform's file system and a durability choice. Files the user asks for explicitly, like `--report` and `--save-urls`, are ones they will keep, so I pass `Durability::Sync`. Generated pages use `NoSync` to stay fast. I also use the shared `notSavedMessage` so the CLI, the dialog and the stopped run word the failure the same way. Tests should check that a failed page write leaves a non-empty `pageFailure` starting with "File <path> could not be saved: ". They should also check that the run ends stopped and that a clean run leaves `pageFailure` empty.